The ticket window shows its countdown as a bare number of seconds, such as "898" or "120", which students cannot read at a glance. It should show minutes and seconds, like "14:58" or "2:00". Separately, the ticket window should stay usable when placed right of a position on a narrow screen.

Today the countdownChanged handler in TicketWindow::connectRun sets Label28 to QString::number(m_run->countdown()), so a fifteen-minute ticket reads "900". I want the formatting to live in TicketRun as a static helper, not inline in the window lambda. That way the ticket-run tests can check it directly, and the exam tests can reuse it when they compare label text. The helper shows whole minutes without padding and seconds padded to two digits. It clamps negative values to zero, so the end reads "0:00". Long times are not rolled into hours, so 7200 becomes "120:00". The exam tests that expected "60", "59", "120" and "118" now need "1:00", "0:59", "2:00" and "1:58".

In moveRightOf, the window is only clamped between the area's left edge and the last position where its frame still fits. On a narrow screen, that clamp can push it back over whatever sits to its left. I first call the shared KeepRightOf(this, left), which narrows the window and lets its controls scroll, down to a least width. The existing clamp then uses the narrowed width().